Our XBM output should be a real XBM image file, not just C source that happens to compile. ImageMagick and Pillow, as packaged on Debian, should open what we write and show exactly the pixels we meant: with or without an attribute such as PROGMEM, and after dithering or resizing. Standard readers expect the file to open with the width #define and use the usual declaration form, and the bits must follow the XBM convention. That lets people check or reuse a converted picture with ordinary tools, and it keeps "xbm" meaning what everyone else means by it.

The tests already run the picture command and check its declarations. Every line that opens with "const " or "static const " and contains " = {" must carry " PROGMEM " when that attribute is requested, and the count must match. That check only sees the output as C text. Nothing confirms that an XBM we produce is an XBM any image reader accepts, or that its bits decode to the picture we intended.

The need is compatibility with the readers people actually have. Traditional XBM begins with the name_width and name_height #defines and declares its bits as a static char array. Readers parse that shape loosely but expect it. So the emitter probably has to write the width #define first and use the classic "static" declaration, not necessarily "static const". That means the declaration test has to accept any line starting with "static ", or the new XBM output would slip past the PROGMEM check. The attribute still has to be present on every such line.

I prefer testing against the real readers over building a stricter parser of my own in the test. The question is whether ImageMagick and Pillow agree with us, and only they can answer it. I run convert to produce PNG24, and /usr/bin/python3 with PIL to convert to RGB and save. Each one skips cleanly with QSKIP when its tool is missing (convert not on the path, or "import PIL" failing), so machines without them still pass. The expected pixels come from our own CLI, not a hand-written table: the same source picture with --binary, --pixel mono and --pad gives one bit per pixel with 1 as ink, the first pixel in bit 0, and each row padded to whole bytes. That matches XBM's least-significant-bit-first order and its row padding.

Several edge cases matter. The stride is (w + 7) / 8, so a width that is not a multiple of eight exercises the padding bits. The dithered case resizes to 13x7 for exactly that reason, and it passes the same --dither and --resize arguments to the reference run so both sides see the same pixels. The total size, stride times height, must equal the reference output length before any pixel comparison. The readers also differ in polarity. ImageMagick draws a set bit as black foreground, while Pillow keeps the 1-bit value, which shows as white. The expected colour for a set bit flips per reader, and I mask off alpha before comparing.

Beyond the test, the XBM writer itself needs to produce the #define header first and the readable declaration, with the attribute placed where compilers accept it and readers tolerate it. That part still needs a look in the emitter code.

The test should pin down four things, for both readers and for plain, PROGMEM and dithered runs. The file starts with "#define pic_width ". The reader exits with status 0. The decoded image is non-null, and its stride times height equals the length of our packed bits. Every pixel matches our own packed bits under that reader's polarity.